In the flags test, the table-driven case resets shared state by calling the fixture's SetUp() again between cases. That is an unusual use of a hook the framework already runs. It also only reassigns the fields SetUp happens to set, so a field that one case's change touches, and SetUp does not, carries over into later cases. Each case should start from a completely fresh project record, identical to the one the fixture starts with, and the existing expectations should keep passing.

FlagsTest fills project_ in SetUp(): name, brief, version, author, the four user strings, licence, and FILENAME "src\\main.c". ReplacesFlagsAndCountsEveryReplacement loops over its cases and calls SetUp() before applying each case's change. That call only overwrites those listed fields on the existing object. Anything else in Tprojet that a change sets survives into the next case, so a case can probably pass or fail depending on the cases before it. Calling the framework's hook by hand also hides the intent, which is "give me the starting record".

I'll move the record into a free function, Project(), that builds and returns a fresh Tprojet with those same values. The member becomes `Tprojet project_ = Project();` and SetUp() goes away. Inside the loop, `project_ = Project();` replaces the whole object, so every field returns to its default, not only the ones I list. This is better than adding more resets to SetUp, because a field added to Tprojet later would still leak until someone remembered to reset it there. Keeping the values in one function also keeps the fixture's starting record and the per-case reset from drifting apart. A comment on Project() should say that FILENAME is the file being completed.

fake_ and dates_ are not reset per case today, and I'm leaving that as it is. Nothing in the production code has to change for this, and the StampedHeader split into ExpandMarked and CutIntoLines is independent. The test should still check each case's expansion and count against the same expected values, now starting from the full default record every time.